The lab figure shows only the measured side of interpolation: the function, the interpolants, their error curves and the convergence table. The interpolation theory behind these, such as the node polynomial |ω|, the Lebesgue function λ, the error bound, and the Lebesgue constant Λ as the node count grows, cannot be drawn beside the measurements. A student therefore cannot see why the Runge function fails on equidistant nodes. Let the figure draw these theory layers when the user switches them on, in the main, error and convergence areas. The new clamped spline also needs a colour of its own.

The figure painter currently draws the main plot, the error plot and the convergence plot, all straight from the session. PaintMain draws the curves and node markers and then the border and legend. PaintErrors gathers every error value into a single list, which decides the decades of the log axis, and draws one curve per method for each node set shown. LayoutFigure splits the lower band at 0.62 of the width whenever errors and convergence are both shown. Nothing in this path knows about theory quantities, and MethodColour has no case for TMethod::Clamped, so a clamped spline would fall through to gray.

I want the theory drawing to live in its own unit, TheoryPaint. Figure.cpp already holds a lot, and the theory code needs the session, the options and a prepared theory from a cache. That unit should not depend on the whole TPlotPainter class, which is private to this file. So I'll hand it a small TPlotTools bundle of std::functions that wrap Curve, Frame, XAxis, LogYAxis and Border. The Tools helper captures the painter by reference. That is fine because the bundle is only used within the one paint call. I could move TPlotPainter into a header instead, but that exposes much more than theory painting needs.

Each layer has a hook at a fixed place. In the main plot, PaintTheoryMain runs after the markers and before the border, so the theory sits over the data but under the frame and legend. In the error plot, AddTheoryErrorValues has to feed the bound and λ into the list of values before the decades are chosen. Otherwise a bound far above the polynomial's error would land off the top of the log scale. PaintTheoryErrors then draws after the method curves. To pass the QPainter down, PaintErrors gains a painter parameter, and the call in PaintFigure changes to match.

Λ against n needs its own frame. When ShowsLebesgueByCount holds, I copy the convergence frame so it keeps the same n axis from kLabMinNodes - 0.5 to kConvergenceMaxCount + 0.5. I cut the convergence area at its centre, with the convergence plot ending at middle - pad and the new frame starting at middle + left so it leaves room for its y labels. To give both of them room, the errors' share drops from 0.62 to 0.5. The new frame only exists when convergence is shown, since it lives inside that branch. PaintFigure paints it after convergence and skips it for the overlay part, as it does for convergence.

Edge cases follow from the switches. With ShowLebesgue on but no theory computed, no layer may appear. ShowsLebesgueByCount and the theory painters have to check for that themselves, so the layout stays as before and the error plot stays clean. The plain layout must also have no LebesgueByCount frame.

A test should pin several things. With the switch on but no theory there is no λ purple in the error area. With a theory and ShowBound set, purple does show in the errors. The bound for the Runge function at 11 nodes reaches the top tenth of the log error plot, drawn in Lagrange's colour. The Λ frame sits to the right of the convergence frame and carries purple. A drag benchmark with ω and λ on, with the cache updated each step, should keep the per-step cost in check. Session tests that count convergence rows need to use the size of kAllMethods now that Clamped exists.